The side-by-side benchmark between our tree and the peer tree gives skewed timings. Between timed steps, the setup and reset code lets the event loop run only one pass. Anything either side queued for idle moments, such as deferred layout, repaints or chunked background work, can still be pending when the next timed step starts, and then it gets billed to that step. Before each measured step, both sides should be fully quiescent, so each timing covers only the work that step causes and neither side pays for leftovers from setup.

Right now every setup and reset point calls Settle(), which is a single QApplication::processEvents(). That is fine inside a timed step, where paying one pass of pending relayouts or repaints is part of what we measure. It is not enough between steps. One processEvents call handles what is pending at that moment, but work that posts more work or runs in idle slices (timers, chunked fills, deferred layouts) can still be queued afterwards. The leftover then spills into the next Stopwatch window. That happens in OpenOurs/OpenPeer, in the close/collapse resets of ExpandLargeContainer, in the Home press before the End timing in PaintLastScreenful, and in the Up presses before the Down timing in CaretMoves.

I want a separate helper for the between-steps case and will leave Settle unchanged for use inside timings. The helper first does one QApplication::processEvents, then loops on QAbstractEventDispatcher::instance()->processEvents(QEventLoop::AllEvents) for as long as it reports that it handled something. The dispatcher's return value is exactly the signal I need for "still busy". Calling processEvents a fixed number of times would guess at that instead, and a sleep or timer-based wait would add noise and depend on the machine. The loop needs a cap, so a side that keeps rescheduling itself forever, like a blinking caret or a repeating timer, cannot hang the benchmark. I'll set the cap at 100000 passes. It is high enough that real idle work finishes, and it still ends the loop. I'm also assuming the dispatcher's processEvents does not block when called without WaitForMoreEvents. That is how I read the flags, but it is worth checking on the platforms we run on.

The caret-blink case is the edge I'm least sure of. If either tree runs a perpetual timer, Drain spins up to the cap each time. Drain would still finish, but it costs setup time, so that's something to check by timing Drain itself once. I'll replace Settle with Drain at every non-timed point I listed. Timed regions keep Settle, so the measured work is unchanged.

To check it, I'd make a side defer work in idle slices and confirm the step timed after Drain does not include it. I'd also confirm the sanity checks still pass, such as the expectation that the open container gives TotalCount() == kLargeContainer + 2, and that the peer fill check holds after collapse and Clear followed by a reopen.